The in-memory picture of the open recording only keeps two bare x and y buffers that the plot's data-window code fills itself. All the level-of-detail logic sits in the plot and cannot be tested without a window. That covers opening at a stored level, rubber-band zoom, go-back, wheel zoom in and out, scrolling, and the reloads for a change of time scale. I want the recording object to do these loads. It should report whether each one succeeded, failed or loaded nothing. On failure the curve and the per-channel level bookkeeping must stay as they were. Then tests can pin the behaviour down against generated recordings.

Right now the class holds m_yValues and m_xValues, which the plot's data-window loaders fill directly. There is no per-slot record of range codes and no level history the class owns. Nothing maps a channel number to its section either, so every caller has to rediscover which section and which part-file stem a channel uses. Each navigation path in the plot redoes that, and none of it can run without a widget. That is why there is no test coverage for it.

I will move the loading into the class as a set of loaders, one per navigation situation. loadChannelLevel and loadForScaleChange load the whole overview level, with x as time 2 or time 1. reloadForGoBack returns a channel to its overview level. loadForOpen, loadForRescale and loadForGoBack each load a window. loadMorePoints picks, from the channel's level upward, the first level at which the window needs at most two part files. loadFinerLevel and loadCoarserLevel step one level and report AtLimit at level 0 or at the overview level. The zoom loaders work from a PartFileIndex, so the index built from the dictionary or from the first lines of the part files becomes the one source of part names and start times. The shared work goes into private helpers, loadWholeOverview and loadWindowAt. startLoad and finishLoad bracket each load, so every entry point clears and commits in the same way. I also want a lookup from channel to section, m_sectionByChannel, filled when the channel sections are parsed.

The contract matters more than the mechanics. Each loader empties the x and y vectors first. On Failed or NothingLoaded the caller keeps its curve, and levelOfChannel, loadedLevel and the slot's level history stay as they were before the call. So the bookkeeping may only change in finishLoad, after a successful outcome, and never on the way in. Slots are curve indices 0 to 7. An invalid slot, an unknown channel or a missing part must all give Failed rather than touch any state. rangeCodes returns an empty vector for a bad slot instead of indexing out of bounds. The invert flag negates only the stored y values. x values and range codes are never changed.

Part files come under two name forms: the plain section name, or the section name plus "_" and the unit. loadChannelLevel and loadForOpen try the plain form first, then the named one, and record the form that worked in namedChannelFiles(). loadChannelLevel also sets the "current" channel members on success and missingFilesText() on failure. In the zoom loaders an empty stem means the plain stem when the index has parts under it, else the unit-named one. I keep that rule in one place so all callers agree. Loads also count the damaged lines they leave out, in skippedLines(), so a partly broken part can still show and the damage is visible.

The plot has to change so it calls these loaders, reads xValues(), yValues() and rangeCodes(slot), and uses the new windowless arithmetic in plotnav for jump decisions and reload margins. Each of those call sites still needs a careful look. The header gains the includes for levelloading.h, partfileindex.h and unordered_map.

Tests should build a recording with generated level-0 and overview parts and pin several things. A window load should return exactly the samples in range, with time 1 or time 2 as x and the sign handled by invert. Stepping should stop with AtLimit at both ends. Go-back on an empty history should give NothingLoaded. A failed load, from a bad slot or a missing part, should leave levelOfChannel and the history unchanged. The index built from the dictionary and the one built from the part files should agree.